Every run of plain text that the ANSI parser hands to the display gets measured again with strlen, often more than once along the way, even though the parser already knows the run's length. Under a flood of output this repeated scanning is wasted work. Text should reach the view with its length already known, and views that cannot use the length should keep working unchanged.

Right now flush_scratch NUL-terminates the scratch buffer and calls display_text(const char*). That function runs strlen to feed pending, calls output_text(text), then feeds the line buffer. The display and model views then call append_text(text), which probably measures the string again. The length is known at flush time because scratch_length_ holds it, and control bytes, NUL included, never reach the scratch buffer. So scratch_length_ equals the C-string length.

I'll add a display_text overload that takes the length, and make the old overload a strlen wrapper around it. In the protected view interface I'll add an output_text(text, length) overload. I'm making it virtual with a default body that forwards to the one-argument form, rather than pure, so that existing views still compile. The text stays NUL-terminated, so views that ignore the length still work. The display and model views need overrides that pass the length on, and kesl_textctrl needs an append_text(text, length). Tests should confirm that every byte keeps its colour through appends that carry an explicit length.